Drawing is slow because the views ask several questions of the same Book while drawing, and each question converts the whole JavaScript book object into a C++ Book again. Repeated queries on an unchanged book should cost one conversion, with results unchanged.

Right now bookFromVal serialises the JS value with jsonFromVal, which goes through JSON.stringify and a parse into Json, then builds a Book with bookFromJson. Every call does this, so one redraw that asks several questions of one book converts it several times over. The editor never mutates a Book in place, because every edit makes a new object. That lets me key a cache on object identity, using strictlyEquals against the last val seen. I don't need a content hash or a deep comparison, and both would cost nearly as much as converting.

A single-entry static cache is enough, since the views work on one book at a time. I skip the cache when the value is undefined, because the initial lastValue is also undefined and would match falsely. I update the cache only after bookFromJson returns, so a conversion that throws leaves the old entry in place. Whatever else leans on the never-in-place rule probably still needs a look. A test should pin down that passing the same object twice gives equal Books, and that a new object with different contents gives the new Book.